Across the code base, the project include blocks are in no particular order, and the io and script headers are scattered among the others. Each group should be alphabetical by path. That makes reading easier and diffs simpler, and mechanical tooling that checks or sorts includes stops complaining.

In this file the quoted includes come after stddef.h in a jumbled order. The io headers error_reporter.h and ui_hooks.h sit first, support/codepage.h and support/memory.h are interleaved with io ones, and message_catalog.h comes last. Nothing depends on that order as far as I can tell, so I am sorting the block alphabetically by full path. That puts archive, then crypt, then the io headers, then support, with the same set of headers as before. I keep the existing grouping, with standard headers first and then a blank line, rather than inventing new sub-groups. Other files that put a module's own header first keep that position, except where run_fixture.h moves below archive/volumes.h.

The kFirstEncryptedBlock definition right after the includes stays as it is. The one risk is a header that silently relied on an earlier include. For example, crc32.h or header_buffer.h might rely on something that io/error_reporter.h pulled in before. Building every translation unit after reordering catches that. No behavioural test is needed beyond a clean build and the existing suite passing unchanged.